Today the main window needs a finished browser pane when it is built, so the program links and loads the whole web engine just to start, even when the user only runs it in the tray. The engine's libraries are large. The engine should load only when the window is first shown or the first search needs it, with its settings, such as private browsing, fixed when the pane is made.

Today MainWindowParts carries a ready-made std::unique_ptr<BrowserPane>, and the window keeps it as brwWeb. connectBrowser hands it a PaneHost through SetHost, and restoreBrowserSettings calls SetPrivate afterwards. The first paint schedules BrowserPane::WarmUp on a timer. All of this needs the engine-backed pane to exist from the start. I am replacing the pane with a factory, createBrowser, that takes a parent widget and a PaneSetup. Tests and the program can then pass LoadBrowserPane, which loads the engine plugin. brwWeb becomes a plain QWidget holder, and m_pane holds the created pane. A browser() accessor creates the pane on first use, puts it in the holder's layout, shows it at once so its keys work, and connects the signals. Private browsing goes in through setup, so the SetPrivate call goes away. Only after that does a later toggle need a look. If the engine cannot start, browser() throws CommandError. The timer-driven startBrowser swallows that error so the first search can report it while the user is there.

TitledAddress no longer lives in the pane header, so I move it into the window class. checkProfileFolders runs only when browsing is not private, and m_profileChecked keeps it to a single run. Every caller that used brwWeb as a BrowserPane now has to go through browser(), and that probably needs a pass over the other Main*.cpp files. Tests should show that a search still reaches the server with createBrowser set to LoadBrowserPane. They should also show that address checks like CheckedUrl reject bad input before any pane is involved.